Names in scheme and dependency lists are checked for spaces and tabs at their ends, but a no-break space (U+00A0) is not treated as a blank. Some editors type one after a word, so a name that looks right on screen silently fails to match, and the diagnostic neither mentions the stray character nor suggests the trimmed name in a form the user can see. A no-break space at either end of a name should count as a blank: it should be trimmed, named as "a no-break space" in messages, and make the suggested fix show up quoted.

Today `Finder` trims a name by stepping over bytes that `isBlank` accepts, which are only ' ' and '\t'. `blankName` takes a single char and answers "a space" or "a tab". `didYouMean` decides whether to quote its suggestion by looking at the first and last byte with `isBlank`. In UTF-8 a no-break space is the two bytes 0xC2 0xA0, so none of these see it. A name ending in one is kept whole, it fails to match, and any suggestion is printed unquoted, so the invisible character never appears in the output. `plainSchemeBlock` is the quick check that lets a block skip the careful path. It flags blanks, control bytes, some foreign punctuation and the lead bytes 0xEF and 0xE3, but not 0xC2, so a block containing a no-break space can pass as plain.

The fix is to treat the two-byte sequence as a blank at the ends of a name and nowhere else. A no-break space inside a name stays part of the name, and a lone 0xC2 that is not followed by 0xA0 is not trimmed. In `Finder` I extend both trimming loops so that at each step they skip either one blank byte or the whole sequence. On the right-hand side I test `ends_with` on the part between `first` and `last`, so a sequence is never counted when one of its bytes was already consumed from the left. The shared `trimmed` helper gets the same rule. The helper already hides the ends logic, so `didYouMean` can compare `trimmed(meaning).size()` with the original size rather than repeating byte tests. Callers of `trimmed` elsewhere still need a look, because they will now drop no-break spaces too, which I think is what they want.

`blankName` has to look at text, not one char, because the thing it names is two bytes. It takes a string_view and checks for the sequence first, then ' ', then falls back to "a tab". For "begins with" I pass the whole name. For "ends with" I pass `name.substr(last)`, the trailing blank run, which always starts with a complete blank. Passing the last byte would leave 0xA0 alone, which cannot be identified. A side effect is that a mixed trailing run is named after its first blank, not its last.

In `plainSchemeBlock` I add 0xC2 to the odd bytes, so any block with a no-break space takes the careful path. This is coarse, because every character from U+0080 to U+00BF also starts with 0xC2 and now takes that path. That costs time but not correctness, and it matches how 0xEF and 0xE3 are already handled. A constant `kNoBreakSpace` keeps the byte sequence in one place in this file.

Tests should cover these cases:
- A dependency name with a trailing no-break space reports "ends with a no-break space".
- A leading one reports "begins with a no-break space".
- A name with both reports "begins and ends with blanks".
- A name made of only a no-break space.
- A trailing "\t" followed by a no-break space, which names the tab as the first blank of the run.
- The did-you-mean suggestion appears quoted when the name has a no-break space at an end.
- A no-break space in the middle of a name, and a stray 0xC2 byte, are left alone.
- A scheme block containing the sequence is not treated as plain.